Each sticker window currently creates and tracks its own note editor, and when the sticker is destroyed it reaches into the editor to switch its mode and close it. Stickers are built on a sticker-specific context, while the editor uses a separate editor context. Stickers should stop owning editors and instead ask for an editor for their note, working from the shared program context and the sticker list. This keeps editor lifetime handled in one place.

Today the NoteWindow header forward-declares NoteEditor and StickerContext and holds a QPointer<NoteEditor> m_editor. openEditor hands the note to an editor the sticker made itself. The destructor writes EditorMode::StickerGone into the editor's public mode field and closes it, so the sticker is coupled to the editor's internals. The editor is being reshaped to take ProgramContext, StickerList, a mode, a Note and an optional node in its constructor. It keeps its mode and note private behind read-only accessors, offers stickerGone() for the case where the opener's node goes away, and says that non-default editors are opened through NoteEditors. Once that happens the sticker can no longer set the mode, and it should not be the one that tracks an editor's life.

So the sticker takes ProgramContext& plus StickerList&, stored as m_ctx and m_stickers. It drops m_editor and the QPointer include, and its destructor becomes default. The openEditor comment changes to say the sticker asks for an editor for this note rather than handing the note over. Whatever opens the editor now has to call stickerGone() when a sticker is destroyed, probably through the sticker list. I still need to check where that happens.

Every place that builds a NoteWindow has to pass the sticker list as well. Calls such as currentWorkArea become m_ctx.screens lookups. A test should open an editor from a sticker, destroy the sticker, and check that the editor closes without touching the note list.